The delays request a heats-list flow sends after sign-in carries a request date. Nothing in the flow tests checks that this date follows the flow's injected clock rather than the wall clock of the machine running the tests. I want a test that pins this down, so the day the service answers for stays reproducible wherever the tests run.

The heats-list flow tests already use a controllable clock and executor through the fixture. After sign-in, the flow downloads the furnaces, then issues a Last24HoursDelays request whose body includes a requestDate. No test looks at that date. If the flow were ever to read the system clock, the suite would still pass, because the date would look plausible on any real day. The rest of this round of work is removing wall-clock sleeps and real-time dependencies from the tests, so leaving this one unchecked would be inconsistent. I set the injected clock to a day far from today, noon UTC on 2031-06-15. Then I sign in, answer the furnaces request, and wait until the delays request is running. I parse its body with nlohmann::json. That means the include has to be added.

The device's time zone could shift the formatted date. A strict equality check on the full timestamp could therefore break depending on where the suite runs. I assert only that requestDate starts with "2031-06-15T". Noon UTC stays on that calendar day only in zones behind UTC+12, while real zones span from UTC-12 to UTC+14. The failure message dumps the body so a mismatch is easy to read.